The map window never shows how far it is zoomed in or out, and it offers no one-click way to see the whole map. I want the current zoom level shown as a percentage next to the map tools. I also want a "fit" control that scales the whole map into the view, so users stop guessing with zoom in and out.

Right now MapWindow's action bar has load map, zoom in, zoom out and 100 %. setScale resets the view transform and rescales it, and map_scale_100 resets the transform and sets the stored scale to 1.0. Nothing displays the resulting factor. I'll put the action bar and a QLabel side by side in a horizontal layout. The bar gets the stretch and the label sits at the right end. The label gets an object name so a test can find it. I'll also move load map to the end of the bar. setScale updates the label text from the rounded percentage. map_scale_100 bypasses setScale, so it has to set "100 %" itself.

map_fit takes the smaller of the viewport-to-map width and height ratios. It guards against a zero map size with max(1.0, …), clamps the result to player_map::kMinScale, stores it in the map state and calls setScale. The header needs the new slot and a zoom_ member. A test should pin down the label text after zoom in, after 100 %, and after fit, and check that fit matches the clamped viewport ratio.